A design file given to the report's --against option must be a whole backup today: saved time, station, device table, and every channel and slot entry. A design usually covers only some settings, such as a table of channel limits. As things stand it cannot be written that way, and it cannot be checked in that form either. We want a design in JSON or CSV that may leave out saved, station, whole tables, trailing channels or slots, or single settings. Whatever it does hold should still be checked as strictly as in a full backup file, so that a typo in a design is caught and not silently ignored.

The JSON Reader is all-or-nothing today. readHeader takes saved and station through take and wholeNumber. readDevice takes the device object. readEntries takes each table's array and fails with a Count problem unless it has exactly last − first + 1 entries. readSetting takes every setting key in each entry. Each take of an absent key fails, so a file of some settings is refused outright. The CSV SheetReader is similar. After reading the records it calls missing() and refuses the sheet when a setting is absent from both the sheet and the base, and a design has no base.

I want one reader with a partial mode rather than a separate, looser parser. A separate parser would soon check less than the full one, and the header promises that what a partial file holds is checked just as strictly. So Reader gets a const m_partial flag set in its constructor, defaulting to false so readBackupJson is unchanged. A new readPartialBackupJson builds it with true. At each point where a key is taken, partial mode first asks whether the key is there and, if not, returns true. Format and version are still required, because those checks come before any of the new early returns. Type, range and date checks still run on anything present. To allow station without saved, I move the station read out into readStation. readHeader then has four paths: neither key, station only, saved only, or both.

For the tables, I only allow a shorter array in partial mode, with the condition entries.size() < count. A longer array is still a Count fault. Presumably the entries map to channels from the first index up, so leaving out trailing channels is what "fewer" can mean. Leaving out a middle channel would need per-entry numbering, and the existing numberKey probably covers that, but I still need to look at how readEntries pairs entries with indices. I also have to check how Backup represents a setting that was never read. Whatever consumes a partial read, probably design code behind loadDesign and designTarget, must treat it as absent and not as a default value.

The CSV side gets the same idea. SheetReader takes a partial flag and skips missing() when it is set. readBackupCsv and a new readPartialBackupCsv share one readSheet helper, and readPartialBackupCsv passes it no base. The report command then goes through a design loader instead of loadBackupFile. When more than one controller is compared, it reduces the design to its shared target, because address, baud rate and probes differ per controller.

Tests should pin down several things. A JSON with only format, version and a short channels array reads cleanly. A present but ill-typed saved, or a station outside 0 to 255, still fails in partial mode. An over-long array still fails. An entry missing one setting key is accepted in partial mode and rejected by readBackupJson. A full file reads the same both ways. For CSV, a lone channel table is accepted by readPartialBackupCsv and refused by readBackupCsv without a base.